Publishing a release for launchers built with the chunk-store option takes two separate jobs today. The manifest tool hashes the release folder. The store has to be filled some other way, and that means reading every file a second time. Publishers want the make command to also add the release to a chunk store folder, served under the update address as store/, in the same pass that hashes the files. The store folder should be made if it does not exist. Releases whose paths would collide with where the store is served should be refused.

Right now `runMake` accepts `--prefix`, `-o` and `--output` and fills a `MakeOptions` from them. `makeManifest` walks the release folder, hashes each regular file with `calculateFileHash`, and writes the sorted manifest. Nothing about a store exists. So a publisher who serves a store has to read the whole release a second time with some other tool, and nothing stops a release from containing files whose addresses fall under store/, where the store itself is served.

I want a `--store STORE` option on make. It goes into the option list passed to `split` and is stored in a new `MakeOptions::store` field, where an empty string means no store. An empty value is a usage error, "--store needs a folder", because an empty string is how "none" is encoded and silently dropping the option would be confusing. `-o -` gets special treatment meaning standard output, but that meaning makes no sense for a store, so the store path is taken as given. I could have added a separate `store` subcommand, but that is exactly the double read I want to avoid. Adding to the store while hashing keeps each file read once, so in the loop `addFileToStore` probably takes the place of `calculateFileHash` whenever a store is set.

On the core side, `makeManifest` creates the folder with `create_directories`, stats it, and gives up with a message if it is not a folder. `listRelease` needs both the store's stat and the prefix. If the store sits inside the release folder, it should be skipped by device and inode, with a note and no descent into it. Otherwise the store would list itself as part of the release. Any file whose prefix plus relative path starts with `store::kStoreFolder` is refused, because its address would clash with the served store. Applying the prefix matters there: with the prefix linux/, a local store/ folder is harmless. The refusal only applies when a store is given, so releases made without `--store` behave as before. The help text for both the main command and make needs the new option, and in the main help a second line under make describes it.

Tests should pin down several things. Make with `--store` produces the same manifest as make without it. The store folder is created when missing. `--store ""` exits with status 2. A store nested inside the release is left out, not refused or hashed. A file under store/ is refused only when a store is given, and not when a prefix moves it elsewhere. A second run over the same store still succeeds; whether it really leaves the existing chunks and indexes untouched, as the help claims, needs a look in the store-writing code.